When the program folder cannot be written to, starting a gather fails because the temporary page (test.html) cannot be created. The general error handler reports a warning naming that file, but the main window should not stay stuck in its running state afterwards. It should return to idle, with no requests sent, so the user can keep working.

A gather writes a temporary page, test.html, into the program folder before it sends anything. If that folder does not exist or cannot be written to, creating the page fails and the error goes to the general error handler, which probably lives on TApplication and shows a warning. The window has probably already switched into its running state by the time the page write fails, so the early exit skips whatever puts it back to idle. I need to look at the gather start path and make sure the failure path restores the idle state too, for example with a guard or a catch that resets the run state. That is better than checking the folder up front, which would leave other write failures uncovered.

The test builds the window with a program folder path that has a non-existent "/missing/" subfolder. It routes both the window's message box and the application error box to the fake, and resets the error box afterwards with a scope guard so later tests are not affected. It checks that exactly one Warning is shown and that its text mentions test.html, that no requests went out, and that verifyIdle passes.